When KELVOX_MANIFEST_URL is set to something other than an http:// or https:// address, such as a file:// path or an ftp:// address, the kelvox updater quietly ignores it and fetches the built-in manifest. The caller gets no sign that the setting was ignored. The updater should instead refuse such a value: exit with status 2 before doing anything else, and print a message that names the rejected value. The argument tests should cover this refusal. They should also cover two other refusals at status 2: unknown options to tunelix-get and tunelix-publish, and a --user-agent value that holds a line break.

Today, manifestUrl reads KELVOX_MANIFEST_URL itself and returns it only if it starts with http:// or https:// and has something after the scheme. Otherwise it returns the build default. So file:///etc/passwd and ftp://127.0.0.1/ver.xml both turn, without a word, into the built-in address. The updater then talks to a server the caller did not ask for, which hides a typo or a wrong setting.

I'm changing manifestUrl to take the environment value and the build default as arguments and to return an optional. An empty environment value falls back to the default, and the chosen address is checked for the scheme. A value that fails the check gives nullopt. The kelvox main settles this before it creates QApplication, so no display is needed. On refusal it writes "kelvox: KELVOX_MANIFEST_URL must be a full http:// or https:// address, not "…"" to stderr, with the value passed through escapedForTerminal, and returns 2. Status 2 matches how the other tools treat a refused argument, and I'll note it in the --help text next to the meaning of 1.

Because the check runs before QApplication, the argument test harness can drive it like any other refused argument. The ArgCase struct needs one more field, a manifest URL that defaults to nullptr, so existing cases keep their environment. When the field is set, the test inserts it as KELVOX_MANIFEST_URL into the process environment it already builds, alongside the DISPLAY and QT_QPA_PLATFORM handling. I'll add two kelvox cases with no arguments. The file:// case matches the whole message, so the wording stays pinned. The ftp:// case matches only the quoted value, which is enough to show that the scheme check is not a file:// special case. Both keep writesNothing true, because a refused run must leave the folders untouched.

While I'm in this table I'll also pin the refusals that should already hold. An unknown --bogus option to tunelix-get or tunelix-publish must exit with 2 and a stderr that begins with the tool name and "Unknown option 'bogus'". A --user-agent value holding "\r\n" must be refused with "--user-agent must not hold a line break", since a line break would end that header and start another one. I build that case with the get() helper and --all, so the required options are present and only the agent value is at fault.

Edge cases the function already covers: an empty variable means "use the default", not a refusal. A bare "http://" fails the length check. The scheme match ignores case. If the built-in default itself were ever not http(s), the updater would now refuse rather than run, which is acceptable.